Every caller that writes a file atomically passes in an error object and gets back a bare true or false. A caller can drop that answer without any warning. The answer also has no room for the other way a write can fail, which is text holding characters that Windows-1252 cannot store. I want each write to give back one result that carries either the file error or those characters. Ignoring that result should be flagged, and the windows should turn it into their German message in one place. The settings and ini writing code has to keep reporting exactly what it reports today.

In this settings file, writeFileAtomically is called in five places, each with an IoError out-parameter. zusatzBytes copies the readable part of the ini into a scratch file and fills lesefehler. iniLesen makes a temporary copy and passes fehler along, but after the copy only the bool decides anything. schreiben writes into result.io, so anything else the write could report never reaches its WriteResult. einstellungenSchreiben writes the settings file, then the ini into result.io. If that fails, it restores the old settings file through a throwaway IoError named ignoriert. Once writeFileAtomically returns a result and is marked nodiscard, all five places have to take the returned value instead.

I keep each place's meaning as it is. In zusatzBytes I assign the .io of the scratch write to lesefehler only when lesbar holds. The next check then needs both lesbar and no failure, and otherwise falls through as before. iniLesen only needs ok(). schreiben assigns the whole result, so a future unencodable report passes through unchanged. einstellungenSchreiben returns early if the settings write did not succeed. Otherwise it replaces result with the ini write's result. That replacement loses nothing, because ok() already means nothing is unencodable. The rollback write is best effort, so I cast it to void on purpose, which keeps the compiler quiet and shows the value is dropped knowingly.

The other callers have to move in the same way, and so do appendInPlace and the tests. Tests should pin down three things. A failing ini write still reports its IoError. The settings file is put back when it existed, or removed when it was missing before. A failure while preparing the scratch copy still surfaces through the reported error.